In the dialog-building code, every `ControlSpec` reference is named `spec`. That includes the helpers that make labels, buttons and other controls, the `make_control` dispatcher and both loops in `build_controls`. The dialog layout test uses the same name. The word reads like a description of a whole dialog, but each of these values is one row of a template's `controls` list. I want one name for these values, used the same way in the builder and its test, so the code reads as "walk the template's entries." Dialog behaviour, widget placement, tab order and mnemonic buddies must not change at all.

Today a `const ControlSpec&` reaches this code in several places, always named `spec`. `make_label` and `make_button` read `spec.text` to build a plain-text `QLabel` or a `QPushButton`. `make_control` switches on `spec.kind` to choose the widget and passes `spec` on to those helpers. `build_controls` has two loops over `layout.controls`. The first builds each control at `to_pixels(spec.rect_dlu, scale)`, fits label text for `kLabel` and `kPlainLabel`, and records controls whose `spec.id` is not `kNoControlId`. The second indexes `layout.controls[index]` beside `set.ordered_` to chain tab order and to find a `kLabel` whose text contains '&' that still needs a buddy.

The problem is readability, not correctness. `spec` suggests the specification of a dialog, but each value is one element taken from the template's control list. In the second loop the value is even fetched by position. Calling it `entry` says what it is: one row of the template, read in step with the widget at the same index. I will use the same word in every function, so a reader moving from `make_control` to `build_controls` sees one concept under one name.

Renaming the type is not on the table. `ControlSpec` is probably used in the template definitions and tests, and changing it would touch far more code for the same gain. Renaming only the loop variables and leaving the helper parameters as `spec` would give two names for one concept inside one file. So I rename every local and parameter of type `ControlSpec` here and leave every type, field (`text`, `kind`, `rect_dlu`, `id`) and function name as it is. Callers of these functions pass arguments by position, so a parameter rename does not affect them.

The edge cases are about not missing an occurrence. The second loop declares its own `const ControlSpec&` inside the loop body, separate from the first loop's range variable. Both must change, or the file will mix names. The `kPicture` and icon branches of `make_control` never read the entry, so they need no edit. The `AddressLabel` and `QCheckBox` branches do read its text, so they must change. The comment about a label showing '&' only once it has a buddy stays correct as written. I also need to make sure no `spec` remains that would still compile by picking up some other name in an enclosing scope. Probably nothing like that exists, but I will search the namespace to be sure.

Other code should follow the new name too. The layout test's `mainControlsSitAtTheirTemplateRectangles` loop iterates `main_dialog_template().controls` with a `spec` variable and checks positions, widths and text. Renaming it to `entry` keeps the test's wording in line with the builder's. Whether other places in the project use `spec` for a `ControlSpec` still needs a look, so the convention is not left half applied.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing layout test is the guard. It must still find each label at its template rectangle with the right text, and it must still count exactly 10 labels. If the project has tests for tab order, mnemonic buddies or object names from `control_object_name`, they should pass unchanged. A clean build with no new warnings shows the rename is complete.